The title bar's "record" and "stop" tools do nothing. Pressing them should start a recording of the active tab's page and stop it again. When stopping fails, the person should be told why instead of seeing nothing happen.

Today `run` only acts on "screenshot". A comment notes that "record" and "stop" belong to the page recording, and any other name falls through silently. The recording logic now lives in its own header, which declares `start_recording(app)` and `finish_recording(app, limit)`. So this dispatcher only needs to include that header and route the two names there, rather than growing recording code of its own. Start reports its own problems through the notice. Finish returns an `std::expected<void, std::string>`, so on "stop" I pass `limit` as false (the person pressed Stop, not the five-minute watchdog) and hand any error text to `notice`.

Per its comment, finish returns without an error while another start or stop is busy, so a double press stays quiet. Unknown names still do nothing. These calls wait for the page, and the header says they must run on a plain thread. The call sites probably already run from the tool runner via `spawn_tool`, but that needs a look. A test should check that "stop" with a failing finish produces exactly one notice carrying the error, and that "record" reaches start.